When the silent setup is run with "-instdir ." from inside its own folder, the install target resolves to the setup folder itself, and that folder must not be damaged. Spelling "." should be treated like every other way of naming the setup folder, and a test should guard this.

SafeInstallTest's TheSetupFolderUnderOtherSpellingsStaysIntact prepares the setup folder in a WinePrefix for each Arch. It then runs RunSilentSetup with "-instdir" set to several spellings of C:\Downloads\Lumetra6: forward slashes, a trailing "\.", a ".." detour, and a lower-case form with a trailing space. The list lacks the relative "." form. Because the setup runs in its own folder, "." names that same folder. So the guard that compares the chosen install directory against the setup folder probably has to resolve relative paths against the working directory before comparing. That guard still needs a look to confirm it handles this.

I add "." to the existing loop rather than writing a separate test, because it is just another spelling, and the loop already checks for a timeout and that the folder stays intact. I add a short comment saying why "." counts as a spelling of the setup folder. The test then pins down that a relative path which resolves to the setup folder is caught, on every Arch parameter.